The font layer's error messages are in English, while the rest of the program speaks German to its users. The command-line batch output, for example, reports progress as "Datei 1 von 3". When a font file cannot be opened or read, is empty or too large, has no usable or scalable face, has no readable advance widths, or a glyph is missing, the user gets an English sentence in the middle of German output. These messages should be in German, so that a user sees one consistent language. The details each message carries now, such as the file path, face index and glyph number, must stay.

This file reads font files and opens them with FreeType. ReadFontFile throws EKorvexError in three cases: the file cannot be opened, its size is zero or below or above kMaxFontFileSize, or the read fails. The TFontFile constructor throws when FreeType cannot be initialised, when the face index is outside 0 to 0xFFFF or FT_New_Memory_Face fails, when the face is not scalable or has units_per_EM of zero, and when FT_Get_Advances fails. Outline throws for a glyph number at or beyond GlyphCount. Every one of these messages is English text.

The cause is not a logic error. These strings were written in English while the user-facing text elsewhere is German. The batch runner writes "Datei … von …", prints durations, and formats decimals with a German comma. Font errors probably reach the user through EKorvexError's message, so today they appear as English fragments in German output. The neighbouring font files change alongside this one: the subsetter, the fontconfig catalog and the shaper. That way the whole font stack reads the same.

I translate the strings in place. I considered a message catalog or a translation lookup, but nothing in this code points to such a mechanism, since every throw site builds its string inline. Adding that infrastructure for a handful of messages is out of proportion. Keeping the concatenation as it is also keeps the structure that matters. Each message that carried them still embeds the path in quotes, the face index through std::to_string, and the glyph number and font path. The conditions, bounds, cleanup and control flow stay exactly as they are. In particular, FT_Done_FreeType still runs before the throw when no usable face is found.

I want the wording consistent with the sibling files. "Die Schriftdatei \"…\" ist nicht zu lesen" is the phrase the catalog uses for its own read failure, so a user sees the same sentence whichever layer fails. I use "Schriftdatei" for the file and "Schrift" for a face inside it, and "Glyphe" for glyph. One edge case is encoding: "groß" and "enthält" need non-ASCII characters in the source. Callers apparently treat the what() text as UTF-8, and the source already handles UTF-8 text through NextCodePoint, so the literals should reach the terminal correctly. I still need to check that the compiler's source encoding is UTF-8.

Before translating, I have to look for anything that matches these messages by their text. That includes tests asserting on English substrings such as "cannot be opened" or "is not a scalable font", and any caller that inspects the message to decide how to handle an error. Those need updating, or better, should stop depending on the text. The rest of the font code not covered here may hold further English messages, and it should get the same treatment.

A test should pin down that opening a missing path throws EKorvexError whose message contains the path and the German wording. An empty file should give the "leer oder zu groß" message. A bad face index should give a message that includes the index. Asking for an outline of a glyph at or above GlyphCount should give a message naming the glyph number and the font path. The tests should check for these embedded values rather than the full sentence, so that later rewording does not break them.